The pattern listing header shows the surface plane truncated toward zero, so a plane entered as (1.9 -1.9 0) prints as (1 -1 0). That names a different plane and misleads anyone reading the export. The header should show the plane as entered: whole indices as plain integers, fractional ones kept.

Today appendHeader passes each surfacePlane component through truncateToInt and then through indexTriple. Any fractional index loses its fraction: 1.9 becomes 1 and -1.9 becomes -1. The old comment presents this as intended, but truncating 1.5 to 1 names a different plane, so the listing misreports what the user entered. I want each component formatted on its own. If it equals std::trunc of itself, it is whole and goes through formatInt(truncateToInt(...)). Routing it through the integer path also means -0.0 prints as 0, not -0. Otherwise it goes through formatG, the %g form the side plane already uses, so the two planes read consistently.

I'll put this in a small per-index helper and build the parenthesised triple myself, since indexTriple only takes integers. The existing test needs a new name and a new expectation. Setting the third component to -0.0 lets the test check both behaviours at once: the header should start with " (1.9 -1.9 0)". The worked byte-for-byte listing uses integer planes, so it should probably stay the same.